The graph tests, including the beam-figures tests, check drawing through a test-only recording surface that names each operation with a free-form string such as "FillBox", "Print" or "TextScale". A misspelled kind quietly matches nothing instead of failing to build, and the fake only mirrors the real drawing path. The tests should inspect the drawing operations the application itself records, with operation kinds checked by the compiler. Every current expectation must still hold: box position and colour, printed figures, text scaling, clearing, and the air-table-missing message.

Today the fixture `BeamFiguresOfSpectra` holds a `testing::RecordingSurface` named `graph`, and the tests read it back through `OpsOfKind` with string names into `testing::DrawOp` values. The box test takes the single "FillBox" and checks that it is white, to the right of `SpectrumGraphX(100.0)`, and between `kSpectrumFrameTop` and `SpectrumGraphY(0.7)`. It joins the "Print" texts that fall inside the box and looks for the HVL in mmAl and the mean energy in keV. It expects two "TextScale" operations, the first below 1.0 and the second exactly 1.0, and one "Cls" after `ClearSpectrumGraph`. The air-table test expects four dash texts and one `msg::kAirTableMissing`.

The weak point is the string kinds. A typo such as "Prnit" only gives an empty vector, and because some checks test for emptiness, as the angle tests do with "Box", a wrong name could even make a test pass. There is also a second recording class living in test support alongside whatever the graphs actually record. I want the tests to record through the production `DisplayList` from graphs/display_list.h. It exposes `Operations()` and `OfKind(DrawingKind)` and returns `DrawingOperation` records, so a wrong kind is a compile error and the tests exercise the same recording the application uses.

I am not adding an enum to the fake, because that would keep two parallel recorders to maintain. The swap is mechanical. The fixture member becomes `DisplayList graph`, and each `OpsOfKind("X")` becomes `OfKind(DrawingKind::kX)` returning `std::vector<DrawingOperation>`. The fields the tests read, `colour`, `x1`, `x2`, `y1`, `y2`, `text` and `scale`, need to exist on `DrawingOperation` under those names, and I still need to check that. I also need to confirm that `DisplayList` can be passed to the drawing helpers these tests call, `Spectrum` and `ClearSpectrumGraph`, where the recording surface went before.

There are edge cases to keep intact. `ClearSpectrumGraph` must record a `kCls` operation rather than wiping the list, or the count of one fails. `OfKind` must keep recording order, since the two text-scale entries are checked by index and the box-filter logic relies on `fills[0]`. Printed text must keep its exact content, including the em dash in the air-table case, so `text` needs to hold UTF-8 as is.

The other graph tests move the same way. The spectrum-axes tests, the angle-graph tests and the `CurveOps` helper in the spectrum-model tests all switch to `Operations()` and `OfKind`, and their `using testing::DrawOp` lines go. In the angle test, the stroke-style check probably reads a typed `style` field instead of casting `width`. Once nothing includes the old recording surface header, it can probably be deleted, but that needs a search first. The tests should still pin down the same things as before: one white fill in the upper right, the figures printed inside it, text scaled down and then back to exactly 1.0, and a single clear.